Number texts sometimes have less room than a full text needs. Cutting the text off at a character count can drop the exponent or leave a digit unrounded. The text should shrink until it fits: decimals go first, with rounding, then significant digits, switching to "d.ddE+nn" when needed. If nothing fits, the shortest text should be returned.

FixedNotation writes x with a given number of significant digits and decimals. It switches to "d.dddE+nn" when the value is too large for the digits, and it writes "NAN", "INF" and "-INF" for values that are not finite. FormatFloatTruncated cuts the fixed text to eight characters. Cutting does not round, and it can probably lose the part of a scientific text that matters. I want to rerun FixedNotation with fewer decimals, then fewer digits, until the text fits. "Fits" should be a predicate taking the text, so callers can measure in characters or in some other way. The header then needs <functional>.

The loop needs care. Dropping decimals does nothing to a scientific text, so once the text has an 'E' I lower precision instead. The one exception is precision 1, where I lower decimals so the loop ends at precision 1 and no decimals. At that point I return the shortest text even if it does not fit. When precision falls below the number of integer digits, the text turns scientific, which is what I want. Tiny values stay fixed, so -1.25e-30 becomes "0.00000". Tests should pin down these cases: a text that already fits, rounding at the last decimal kept, the move to "1.2346E+13", the one-digit last resort "3E+24", and the case where nothing fits.